When one process runs several workbooks in a row against the same office, each run opens a new connection. If the office closes a connection the program has already let go of, the next bridge write ends the whole program with SIGPIPE. A closed socket should give an error and the program should keep running.

Today LocalContext bootstraps the UNO component context once, under a mutex, and does nothing about signals. The bridge writes to the office's socket from its own threads. When the office has closed its end, because a connection was let go or the office ended, the write raises SIGPIPE. Under the default disposition that kills the process, so no error code or exception ever reaches our code. I can't catch this around individual calls, because the writes happen on bridge threads I don't control. The clean fix is to ignore SIGPIPE process-wide so that the write fails with EPIPE and the bridge reports an error. I'll do this inside the one-time initialization block, so it happens once, before any bridge exists.

An embedding program may have set its own handler. So I first query the current action with sigaction and switch to SIG_IGN only if it is still SIG_DFL. A test should drive many connect, open, write and close cycles in one process, closing the office's documents on some runs. Afterwards it should check that SIGPIPE is ignored.